The lattice rescoring that runs at every commit spends too much time keeping each node's list of word hypotheses in order. Today every node holds a sorted array of entries, so each new hypothesis that is offered shifts whole entries around, and each lookup compares entries one field at a time. Commits on long lattices should rescore faster and behave exactly as they do now, with the same hypotheses kept, in the same order, with the same back-pointers.

Right now each lattice node's hypotheses live in word_lists[node][KL_WORD_LIST]. That array is kept best first, and word_list_counts[node] holds its length. The scratch list used between the two letters of a two-letter symbol works the same way with scratch_count. Each keyloom_word_entry keeps score, state, back, arc, length and group together. An offer therefore has to look through whole structs to find a matching state and length, and it shifts the array to insert in rank order. The back field addresses a previous entry as node x KL_WORD_LIST + position. Because positions move when the array is shifted, the list must be fully built before anything points into it.

My plan is to pin each entry to a slot. Slots 0 to count - 1 are in use, and the ranking goes into a separate 64-bit order word: one byte per slot index, lowest byte best, 0xFF from count on. With that, an offer only rewrites order and never moves an entry. I will also copy scores and a packed key (state, with length above it) into parallel arrays, so one pass can compare every slot at once. I am choosing this over a heap or over simply sorting at the end, because consumers need both best-first iteration and back-pointers that stay stable. A single uint64_t order byte-string only works while KL_WORD_LIST is 8 or less, and I should add a static assertion for that.

Everything that reads word_lists, word_list_counts, scratch_list or scratch_count has to move over to the new struct. Those readers now walk order to get ranked output and read back as a slot. Eviction of the worst entry when the list is full needs care: the slot it frees is reused, and order has to stay consistent. Tests should check that the rescored output is the same as before, cover full lists with ties, and cover back chains through the scratch list.